When a report or certificate page is drawn, nothing records where each caption ends up on the page. We need the on-screen rectangle of every drawn caption, tied to its caption number. That lets a viewer find and pick a caption by clicking it, even when a caption wraps over several draws or is followed by data.

Today Painter::DrP only forwards text to m_s.drawText when drawing() is true. The page procedures call cap(n) to get caption text and pass the result, or pieces of it, to DrP. By then the caption number is gone, so the painter cannot say which drawn string belongs to which caption. I want cap() to report (n, text) to the painter first. DrP then matches each drawn string against the pending captions. A string matches if it is found inside the remaining unconsumed text (a wrapped piece) or if it starts with the caption text (caption followed by data). On a match I record the rect from sx, sy, textWidth and textHeight, adjusted for Center or Right alignment, and consume that part. The caption is dropped once nothing is left.

Matching by text avoids changing every DrP call site to carry a number. Blank text is skipped. Bookkeeping runs even when drawing() is false, so that later sheets stay in step, but hits are appended only on the target sheet. Nothing is collected when m_hits is null. Both layOut functions need collectCaptions(d.captionHits), and the data structs probably need that member. Tests should cover wrapped captions, a caption plus data in one string, aligned rects, and an off-target sheet giving no hits.